The help text's options block is hard to read. The GLUT pass-through options are squeezed into the description column beside "-display" and "-geometry", as if those were separate options with their own descriptions. The block should list every GLUT option plainly and say once that they go to GLUT.

usageText currently builds the options block from string literals in two columns. The "--" line is fine. After it, "-display DISPLAY" and "-geometry WxH+X+Y" sit in the left column. Their right column carries a parenthetical that wraps over three lines and names all seven GLUT options, -display and -geometry among them. The two flags are therefore listed twice, "the X display to open" appears to describe only -display, and the wrap makes the parenthetical hard to follow. I'll put all seven options on one left-column line and give them a single description below, indented to the description column, saying they are GLUT's own options passed on to GLUT. I'll also reword the "--" description slightly.

This is a text-only change. I'm not folding the list into the existing wrapped parenthetical, because that is exactly what reads badly now. helpPageText probably shows the same options, so it needs a look to keep it consistent. Any test that compares usage output against fixed strings will need updating, and it should check that each GLUT option appears exactly once.